The desktop window draws its own bingo card cells: its own disc, colours, text placement and rules for when a cell shows a number or a blank black disc. The printed card sheets and the caller's scaled card view share a separate painter that lives with the command-line card maker. So the window and the other views can drift apart in how a card looks, and the window depends on command-line code. I want one card painter used by the window, the caller view and the printed sheets, with the window keeping its present look.

Today TForm1 paints each cell in one of two ways. PaintCellOfCard reads the cell text and asks ClassifyCell about it. A number gets a white disc on red with the trimmed number. Anything else gets a black disc with no text. SpeedButton3Click paints called hits as a black disc on red through the same PaintCell, which takes a background colour, a disc colour and a text. DrawCell does the drawing. It fills the rectangle, draws an ellipse sized from DefaultColWidth and DefaultRowHeight, and writes the text in black at a quarter of the column width and row height. It pads single-character text with a leading space. All of this repeats what the shared card painter in cli/make/card_painting.h already decides for the PDF sheets and CardView, only in the window's own terms.

The cause is that the window never used the shared painter, so the colours, the idea of which text earns a number, and the treatment of the hit marker live in two places. The shared header also sits under cli/make, so the window, the caller view and the sheet writer would all be reaching into command-line code. I'm moving that painter to a platform/qt location. It belongs to Qt drawing rather than to card making. All three users will include it from there.

The approach is to let the shared painter take a face, meaning the colour scheme, as a parameter. The window passes its fixed card colours and the scaled views pass theirs, and the painter classifies the text itself. The window's PaintCell then shrinks to taking only the text and handing the raw cell contents to the shared single-cell routine, along with a CardGeometry built from DefaultColWidth, the cell rectangle, cell_font_ and CellTextToQString. The hit path passes kHitMarker as the text instead of choosing colours, so the painter must draw the marker as the blank black disc the window drew before. I also considered keeping the window's colour-based PaintCell and only sharing the ellipse maths. That would leave the classification duplicated, which is the real source of drift. PaintCellOfCard, DrawCell, the QPen and QColor includes and the stray colour comment all go. kFreeCellText leaves the card rules header and probably moves nearer the painter. I still need to check where its users now look for it.

The edge cases need care. The new geometry is built from the column width alone. The old ellipse used both the width and the row height, so this only matches if the window's cells are square, and I should confirm that. The single-digit padding and the quarter-cell text offset must come out of the shared routine the same way, or numbers will shift by a few pixels. Out-of-view cells still return early when CellRect gives nothing. The hit callback still guards on the visible column and row counts. PaintEmptyCardCell is untouched and keeps showing the grid background for an empty card.

Other users change along with it. CardView and the sheet writer now pass the scaled face explicitly. CardView can hand CellTextToQString straight in rather than wrapping it in a lambda. The header for TForm1 loses the QColor include and the three old declarations, and gains the single-text PaintCell with a short comment.

The CheckCalledNumbers test should pin the behaviour the window now relies on. Marking a hit means writing kHitMarker into exactly the reported cells and nothing else. The old test only looked at the hit cells. I'll build an expected card from SampleCard, set the marker at each reported cell, and compare the whole card. That way a stray write elsewhere, which the painter would then show as a blank disc, fails the test.